This process is becoming a child subreaper, so orphaned descendants get reparented to it, and a reaper has to release them as they end. That reaper cannot tell an adopted orphan apart from a child the program started itself through TChildProcess. If it waits on an ended child of ours, it steals the exit status and frees the id, which another process may then take. We need a way to ask whether a given child id is still held by one of our own child-process objects, so the reaper can leave those alone.

TChildProcess today records pid_ when Start succeeds and tracks released_, which is set once the object has actually reaped the child. Nothing outside the object can ask about it, and there is no process-wide record of which ids our objects hold. A reaper walking adopted orphans would therefore see an ended child of ours as fair game. If it reaps it, ReapLocked in the owner finds nothing, the exit code is lost, and the id is free for reuse while the object still signals it. So I want a static registry: a mutex-guarded set of pids, entered in Start right after the spawn succeeds and left when the object lets go of the id. A static IsOwnChild(pid) queries it.

The registry entry is added before taking mutex_ and assigning pid_. That way a reaper that sees the zombie never misses it. The entry is removed in the destructor on both paths: the early return when released_ is already true, and after the kill/reap path. Removing it earlier, at the moment of release inside ReapLocked, would be tidier. But the destructor is the one place every object passes through.

That leaves a window. After one object releases an id, a fresh child of another object can receive the same id while the first entry is still present. So the registry has to be a multiset, and removal erases a single element rather than every match. A lingering entry only makes the reaper skip a pid for a while, which is harmless. I'll also add an instance HoldsPid() that does a non-blocking reap and reports whether the id is still pinned.

The test should start an owned child that exits 7 and fork a child held through a pidfd that exits 9. It should also produce a real orphan through a shell that backgrounds a sleep. After several reap passes, the owned child and the forked child should both still be listed, ExitCode() should return 7, and waitpid on the forked child should give 9. The orphan should eventually disappear from /proc. The process probes helper needs ProcessListed, and ProcessGone should tolerate the stat file vanishing or showing the 'X' state.